The narrow phase looks up every candidate body through the general entity lookup, even between substeps, when the tree's items are exactly the rigid-body storage's dense order. That costs time in the hottest collision loop. It should use the direct positional access the refresh path already relies on.

Today `SpatialIndex::refreshTree` has a private helper, `itemsAreDensePrefix`. It checks that the tree's `ids` equal the first entries of the body storage's dense array, and when they do it reads item i's body as `bodies.valueAt(i)`. `narrowPhase` has no such shortcut. It calls `bodyOf(registry, bodies, ...)` for item A and for every candidate B, even in the common case where the same proof would hold. Because the helper belongs to `SpatialIndex` and is private, the narrow phase cannot reuse it. So I am moving the check onto `Quadtree` as `idsArePrefixOf(std::span<const Entity>)`, since it only reads `ids`. That needs `<algorithm>` for `std::equal`. Then both callers can share it, and the helper and its declaration in `SpatialIndex` go away.

In `narrowPhase` I compute the flag once before the loop. A becomes `valueAt(c)`. B becomes `valueOf(candidate.entity)`, because a candidate is an item or an overflow entry and so is a live member, but its position is not c. The size guard matters: with more ids than dense entries, the check must fail. Tests should cover both branches: one case in dense order, and one where the storage has been reordered or bodies removed since the build. In both, the set of contacts reported should be the same.